The same seed rule (1 to 10 decimal digits, no sign or spaces, at most a limit) is written twice: once for --seed in option parsing and once for the record's seed and dice lines. The copies can drift apart and accept different things. There should be one rule, shared by both.

In option parsing, ReadSeed takes a C string and checks it with strlen and strspn. It then converts with strtoull and compares against 2147483647. The record code has its own ParseSeed, which does the same check on a std::string with a limit passed in. The record code uses that limit for the seed entry, and 4294967295 for dice. I want one function, visible to both files. The record's version is already the general one, so I move it out of the anonymous namespace, name it ReadSeed, and declare it in the shared header. I also give 2147483647 a name, kHighestSeed, so the option code and the record code both use that name instead of repeating the literal.

On the option side, I delete the local copy and pass kHighestSeed. The usage message still spells out "0 to 2147483647", and I should make sure it matches the constant. Passing optarg turns it into a std::string, which is fine. Because the length is capped at 10 digits first, stoull cannot overflow. A test should pin down the edges: 2147483647 is accepted and 2147483648 is refused for --seed. The empty string, a leading "+" or space, and 11 digits are refused. For a dice entry, 4294967295 is still accepted.